The help-project run routes its outcome through an abstract callback interface that each front end has to implement: message boxes in the desktop dialog, stderr lines in the CLI. The GUI adapter has to defer the completion box and track whether projects were written. Callers should instead get the result and failures directly and present them their own way.

Today there are two overloads of RunHelpProject. One fills a HelpProjectResult. The other wraps it around a HelpProjectMessages interface. That wrapper catches an Error whose operation is FileOperation::Precondition and turns it into ShowError with kHelpNoConversionYet, then returns false. It calls ProjectsWritten, including before rethrowing other errors when result.ProjectsComplete is set. It copies result.Warnings, then sends kMsgProjectsWritten through ShowInformation. The GUI's RunMessages has to hold back that information box until after the warnings box, and it records ProjectsWritten so the dialog knows whether to close. The CLI's CliHelpMessages only prints. The interface bends presentation order around the core, so I am dropping the messages overload and the interface, and keeping only the result-filling one.

BuildHelpProject in the project layer becomes void and takes a HelpProjectResult&. Every failure, the missing conversion included, now leaves as Error. The dialog and the CLI catch Precondition themselves. The dialog shows its own error box with the help context. The CLI prints the error and moves on to its summary. Each then shows kMsgProjectsWritten and the warnings in its own order, and the CLI still honours --quiet.

The dialog now learns whether the projects were written from result.ProjectsComplete instead of a callback, so that case needs checking when a later step throws. Tests should pin down three things: the Precondition error reaches callers as Error, warnings stay in the result, and the CLI still goes on to its summary when the precondition fails.